When a text token such as "%1" or "%2" resolves to a subroutine's text slot, the token length that is reported is still that of the token's own text, which is 2. Code that relies on this length therefore reads only the first characters of the handed-over text. The length should instead describe the slot's text, so that texts passed to subroutines are read whole.

Today, reading a percent token returns the slot's contents, padded to the requested width, with slots keeping 80 characters. But `get_text_token_length()` still reports the length of the literal token. For "%2" that is 2. Anything downstream that trusts this length, such as a store, a concatenation, INDEX or a SYSVAR "exist" check, probably cuts the text to two characters. The fix belongs where the slot is substituted: set the length from the slot's text with trailing blanks dropped. Reporting a flat 80 would drag the padding into concatenations. Making every caller rescan the padded buffer would repeat the same work in many places.

Edge cases: a slot text of 100 characters is kept at 80, so the length must be 80, not 100. A short text like "one" must give 3. The length must change on each read and must not stick from an earlier token. Tokens that are not slots, like "Dear %1" or "%3", keep their current behaviour. The loader test should check the length after the 80-character slot and again after "one". Whether "%0", the last text result, gets the same treatment still needs a look.